When the window loses focus, keys are let go, but mouse buttons stay held. A button released outside the window never sends a button-up, so it reads as pressed from then on. Losing focus should release every held key and every held mouse button. Motion and wheel turns already made should stay.

Today the shared input state releases only the key table on focus loss; it clears `keys` and leaves `mouse.buttons` alone. The test even states that a lost focus keeps the mouse's buttons. That was acceptable while only headless and browser used this state. Now the SDL backend is also routing its keys, buttons and motion through it, and any backend can lose a button-up released outside the window. So the release has to cover buttons too. I'm renaming it to `inputStateReleaseHeld` so the name says what it does. It will clear `mouse.buttons` beside `keys`, but not the accumulated x, y and wheel. Those are counts of motion that really happened and are reset by the next read anyway.

Callers change with the rename: the browser's `updateActivation` and the SDL focus-lost handler. The test should set a button, add motion, release, and then check the following. All keys and all four buttons read zero, the motion and wheel survive that read, and a button pressed afterwards registers again.